Every installed effect tells hosts the bridge's own vendor name, "Velmora", and vendor version 0, whatever product it wraps. People installing an effect need to be able to set the vendor name and version hosts see, through install options and the effect's settings file. Existing settings files must still read and write exactly as before.

The settings header defines EffectSettings with the GUID, channel counts, unique ID and process index from [KEL], plus the name from [VST]. settingsText writes exactly those keys, and nothing carries a vendor, so the bridge can only answer with its built-in vendor string and 0. I'll add two optional [VST] keys, Vendor and VendorVersion, next to Name rather than under [KEL], since they are host-facing like the name. EffectSettings gets a fixed char vendor buffer of kTextSize, matching guid and name, and an int32 vendorVersion. Empty means the bridge's default and 0 means no version. settingsText emits each key only when it is set, so files for effects without a vendor stay byte-identical. The header comment has to describe that order.

On the read side, a missing key has to come back as an empty string and 0. Install needs to validate the name, for example rejecting leading or trailing spaces, and parse the version as a whole number in 0..2147483647. Tests should pin down the appended text, the read-back values with and without the keys, and what the bridge answers, including when the load fails.